The scan command test file has grown long and repetitive. Many table rows check the same behaviour again: several "does not answer" cases, several usage errors, one mode/format pair after another, and a help-text option list. The virtual-scanner test runs six full scans. The comments repeat what the code says. Reading and running the suite costs more than it gives back. I want it trimmed to the cases that cover something distinct, and each assertion written once in a compact form. A failure must still say which case broke, and every distinct path must stay covered.

The failure table in FailuresExitWithTheirStatusAndAMessageAndWriteNothing has rows that cover the same path. Five rows against the null adapter all end in "the scanner does not answer", and I can keep --lamp-status and --sensor and drop --lamp on, -A and --lens 1. Three rows end in "Try 'scan --help'", and "stray" alone still covers exit status 2 from a usage error. The missing --driver library, -t beyond the glass and the -204 lamp-failed result are close relatives of rows that stay, namely the missing adapter, -l/-x beyond the glass and the unknown -4242 result. The parsing side of these refusals belongs to options_test, which only checks what is parsed and leaves exit codes to this file.

Inside the loop, each case builds a string out of all its arguments and streams it after each of the four EXPECTs that follow. A single SCOPED_TRACE of the case's expected message identifies the case just as well, and it attaches to every assertion that follows. The messages in the table are distinct enough to tell most rows apart, though the --lamp-status and --sensor rows against the null adapter share "the scanner does not answer". The DPI check that looks for "abort" in the driver log stays as it is.

In ReportsAndSettingsInWordsAndAsTheDriverGetsThem, the -A output gets one row per option line. I keep the resolution range and the halftone cells-per-pattern line, because the second is the unusual one, and I drop the rest. The -V row and the loop over --help that checks each option name are brittle against help rewording and prove little about behaviour. The --lamp-timer with Transparency row overlaps --lamp on with Transparency.

EveryModeAndFormatCarriesTheDeliveredImage uses two helpers that I can drop. Delivered() computes 850 and 1170 for the default glass at 100 dpi, and writing those literals next to the existing 425/585 row reads more plainly. IsPnm() decides whether to check resolution from the file extension. I would rather let the case itself say so: Dpi 0 means PNM holds no resolution, and the test checks resolution only when Dpi is non-zero. That is a change of meaning. Any remaining case that writes PNM, including output to standard output with "" as the file, must now carry Dpi 0 or it fails. I still need to look at the rows further down the table. I cut the mode list to 16-bit colour TIFF, 16-bit grey PNG and halftone PNG. I also fold the four field comparisons into one std::tie comparison, as writer_test does.

VirtualScan becomes one scan: 2 x 1 inch of line art at 250 dpi, the bilevel resolution, written to TIFF with --trace in the same run. It checks 500 x 250, one channel, one bit, that the chart is not blank, and that the trace file is non-empty. The -L check stays. This drops the CCITT G4 compression check, so <tiffio.h> is no longer needed.

The fake_image.h include goes from this file too. I need to confirm that WrongFakeSamples still resolves, probably through image_decode.h. I also need to confirm that std::tie/std::make_tuple and std::count are still available through the remaining headers. What the trimmed suite must still pin down: every distinct exit status and message family, no output and no file left on failure, the driver's view of settings in the log, and exact image geometry with the fake samples intact.